Several sources in the CLI code are not laid out the way the project's formatter would lay them out. Some long calls run past the column limit, and some argument lists are broken by hand in uneven ways. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should be reformatted to match the formatter's output. Behaviour and message text must not change.

In this file, three spots depart from the formatter's layout. The first is the lambda passed to std::transform in upper. The other two are the string concatenations that build CommandLineError in bad_value and unknown_subcommand. Each is wrapped with hand-aligned continuation indentation rather than the formatter's style. The formatter wants a trailing lambda opened on the call line with its body indented below. When arguments do not fit after the open parenthesis, it wants them moved onto their own lines with a four-space continuation indent. That lets each message concatenation sit on a single line. The other CLI, parser, logging, database, benchmark and banner sources have the same kind of drift, and one include order also needs fixing, so I am running the formatter across them all rather than hand-editing.

Nothing semantic moves here. The error kinds, InvalidValue and InvalidSubcommand, stay the same, and so do the escape_control calls and the literal fragments. The concatenation order is also untouched, so the resulting messages are byte-identical. The existing tests that compare error text should keep passing unchanged, and no new test is needed. The formatting check itself, run across the tree, is what should guard this from now on.